The script-interface source for the MaterialX import/export functions does not match the code style the rest of the project is moving to. The dispatch switch keeps its opening brace on the same line and leaves case labels flush with the switch. The descriptor registration indents some argument lines further than others, and there is a stray double blank line. The file should follow the same layout as the neighbouring sources so that automated formatting leaves it alone and future diffs show only real changes. Behaviour must stay exactly as it is.

The file registers a function-publishing interface with three functions, ImportMtlX, ExportMtlX and GetError, through one long LoadDescriptor call. Its _dispatch_fn switches on the function ID. Import and export first check the parameter list with hasParameters and return FPS_FAIL when it is too short. They then read the filename string, and for export the material table, which may be absent. They call into getMtlXIOUtil() and load the result into the FPValue. GetError returns the utility's error text, and unknown IDs fall through to FPS_NO_SUCH_FUNCTION. None of that logic needs to change. What is off is the layout.

Other sources are being brought to one layout at the same time. Class and function braces go on their own lines. Access specifiers are indented by two. Constructor initializer lists break after the colon. Short inline bodies and single-statement ifs are expanded, and trailing comments are aligned. This file's switch still uses the compact K&R form with case labels at switch level, so it stands out next to code in the new style. The consistency suggests a formatter drives the new layout, probably clang-format. I want this file to come out of it unchanged, so that later real edits are not buried under whitespace churn.

Concretely, the switch gets its brace on the next line. Each case is indented one level inside it, each case block's brace goes on its own line, and the bodies move in one more level. In the LoadDescriptor call, the per-parameter lines currently sit four columns deeper than the function lines. They are aligned with the rest of the argument list instead. That loses the visual grouping of parameters under their function, but the function lines already carry the parameter count (the trailing 0, 1 / 0, 2 / 0, 0), so the grouping stays readable. The extra blank line before the hasParameters comment also goes. I am not hand-picking an alternative such as keeping the deeper indent behind formatter-off markers. That would make this file a special case for little gain.

The risk to watch is accidentally touching tokens while reindenting. The order of the variadic arguments to LoadDescriptor matters: IDs, names, string resources, types, flags and counts, ending with FP_TAG_END. A dropped or swapped argument would still compile and only misbehave at run time. So I compare the token sequence before and after, not just the look of it. The same goes for each case body. The hasParameters guards, the null check on asMtlTab, the result types TYPE_MTL_TAB_BV, TYPE_BOOL and TYPE_STRING, and the return codes must all survive untouched.

Nothing else in this file depends on the layout. The companion files change in the same spirit: the string table, the string wrapper classes, the parameter-type header and the list-plugins command. They change only whitespace and brace placement as far as their hunks go, so no cross-file behaviour shifts. I still need to check whether any other sources in the plug-in were missed by the same pass.

For verification, the project must build cleanly. Any existing tests that drive ImportMtlX, ExportMtlX and GetError through the published interface should pass without modification. Those tests should cover a missing or short parameter list giving FPS_FAIL, an absent material table on export, and an unknown function ID giving FPS_NO_SUCH_FUNCTION. Rerunning the formatter over the file should produce no further changes. If a format check runs in the build, it should report this file clean.